A byte-limited text field can be pushed past its limit. If a user selects a one-byte character and types a two-byte letter over it, the edit goes through even when the field is already full. Any edit that grows the field's byte size beyond the limit should be refused. Edits that add no bytes, such as deletions, should still always pass.

LimitInsertion currently returns `after` unchanged in three cases: maxBytes is negative, `after.size()` is no larger than `before.size()`, or the local 8-bit length of `after` fits within maxBytes. The middle test counts UTF-16 units, not bytes. Replacing a one-unit, one-byte selection with a one-unit, two-byte letter leaves the unit count equal. So the edit is let through even though it adds a byte and overflows a full field. The guard is meant to skip edits that do not grow the field, but it measures growth in the wrong unit.

The fix is to compare bytes: accept when Local8Length(after) is no greater than Local8Length(before). I compute afterBytes once and reuse it for the limit check. Deletions and a narrow letter typed over a wider one still pass. A field that is already over its limit can still shrink without being refused. A test should show that a two-byte letter typed over a one-byte selection in a full field is trimmed or refused, and that a deletion from an over-limit field is accepted.